The convert command gives no way to choose how many files it converts in parallel from the command line. The only route is the stored configuration. Users want to set the job count for a single run, with 0 meaning one job per core, and they want bad values rejected clearly. Separately, the in-place progress bar still appears when stdout is piped or logged even though stderr is a terminal. It should appear only when both are terminals.

Today parseOptions handles flags like --dry-run and -q but has nothing for parallelism. A "jobs" setting probably already exists in the config, because setConfigValue is the generic setter for named settings. I accept -j and --jobs, read the following argument with the same value(v) helper the other valued flags use, and pass it to setConfigValue(config, "jobs", v). I use the setter rather than parsing the integer here, so the CLI applies exactly the same validation as --set jobs=N and the two paths cannot drift. I still need to confirm in the setting's definition that 0 is accepted and means one per core. The error messages separate a missing number from an invalid one. The usage string also gets [-j N].

For the progress bar, the current condition checks only isatty(STDERR_FILENO). Running convert with stdout redirected to a file or pipe therefore still draws a redrawn bar, which mixes with or clutters the captured output. I require both STDOUT_FILENO and STDERR_FILENO to be terminals, and -q still suppresses the bar. Tests should cover these cases: -j 4 stores 4, -j 0 is accepted, a trailing -j gives the "missing number" message, -j abc and a negative value are rejected with the "invalid number of jobs" message, and --jobs behaves the same as -j.